The store has no background work of its own. Analysis only happens through the debounced insight refresh. A reading left at "Parsing…" with no progress is never marked failed, and unreadable receipts are never retried on their own. I want a periodic idle analysis, at most once a day once the user goes quiet, and a watchdog for stalled imports. Both should run while signed in, stop once the store is gone, and resume on the next sign-in.

Right now the destructor cancels only the pending commit, the pending insight refresh and the toast task, and setLoggedIn just stores the flag and emits. I'm adding two clock-driven loops, idle analysis and the import watchdog, each tracked by its own Clock::Handle. Each loop should decide what to do from isImporting(), so that check moves next to the rest of the store's logic with the "Parsing…" status as a local constant. The loops hold the store only weakly, through a cancelled flag. Even so, the destructor cancels both handles so they don't keep ticking for nothing.

Sign-out is meant to stop the loops, probably with each loop ending itself when it sees m_loggedIn is false. So setLoggedIn(true) restarts a loop only when its handle isn't active. That keeps a repeated sign-in from running two copies of the same loop.

Because both loops always sleep on the clock, the existing tests' pending counts grow by two. The test for a store released during a load can no longer expect zero pending timers, so it should instead check that no further read happens. New tests should pin down three things: both loops are running after sign-in, a second sign-in doesn't duplicate them, and destruction cancels them.